Closing a fic download dialog while its download is still running, or paused and waiting for Resume, hides the dialog. Tools > Fic Download then opens a fresh, empty dialog, and the live run can no longer be reached. It can't be resumed or watched.

Tools > Fic Download should bring back that hidden dialog with its run, the way the AO3 category windows already do. A new dialog should open only when no such hidden dialog exists.

Today OnFicDownload always creates a new vxDown_Dialog2. When a vxDown_DialogCore is closed during a run, OnClose sets closing_ and hides it, and the dialog only destroys itself after the run's thread exits. A run that auto-paused waiting for Resume never exits, so the dialog sits hidden with nothing pointing back to it. OnAO3Categories already handles this case with FindClosedDuringRun plus ShowAgain. Rather than copy that two-line pattern again, I'll use a single ShowClosedDuringRun helper in both places. The download dialog has to support showing again, so I move its close, quit and exit handling onto the shared vxRunWindow base (HideDuringRun, GoIfClosed, RunPanel). vxDownloadFrame goes onto the same base so the two behave alike.

I search for the core type, not Dialog2, so dialogs opened from search results could be found as well. The exact matching rules probably deserve a look. Once shown again, the dialog must stop counting as closing, so it stays after its run instead of destroying itself.

A test should hide a waiting run with Escape, then send the menu command. It should check that the frame still has exactly that one dialog, shown, still reading "AUTO PAUSED", with no extra requests sent. Then Resume should finish the download into the file, and the dialog should still be there afterwards.